Several GUI tests each read a single widget's text in their own ad-hoc way. One test file keeps private `f` and `text` helpers, another chains `texts(...).value(0)`, and the import-window test fetches a QLabel into a temporary. I want one shared way to read one widget's text, so the tests read alike and stop duplicating helpers.

In the import window test, the empty-directory check pulls the "status" label through `child<QLabel>(import, "status")->text()` into a local `status`. Only then does it check that the list is empty and that the text names the GP2/gpsaves path. The lap time editor test file has its own anonymous-namespace `text(editor, name)`, which wraps `texts(editor, {name}).value(0)`, and an `f` shortcut for `child<QLineEdit>`. The custom window test spells out `texts(w, {"status"}).value(0)` inline. All three do the same thing three different ways.

I'll add a `text(parent, name)` to the shared test header next to `texts`, and drop the file-local copy so there is no clash. Then I'll inline the import test's local into the QVERIFY. The `f` shortcut saves little over `child<QLineEdit>`, so I'll remove it too. Where one field is used three times in a row, I'll hold the pointer in a named local instead. The assertions stay the same, so the existing tests should pass unchanged.